The player can't choose under 表示 whether tournament routines come with 解説 (commentary) or whether the カウントダウン marks appear over the arena. Both choices should be saved with the other preferences, survive a restart, and reach the board at once when changed. Commentary should start off and the countdown on.

Right now this file keeps one static Preferences, gPrefs, and its path. ChangePreferences applies a change and writes the file when a path is set. ReadPreferencesFile loads from disk, or falls back to defaults when the path is empty. ResetPreferences goes back to defaults and clears the path. The board sits below the shell and has no access to these preferences, so a new commentary or countdown field would never reach it. I won't make the presentation layer depend on shell preferences. Instead I'll copy the two flags into CurrentShowOptions from ShowOptions.h, which the board already reads. I'll do that in one small helper that runs after every path that changes gPrefs: change, read and reset. Otherwise a reset or a fresh read would leave stale options behind.

Elsewhere, Preferences needs the two fields with defaults false and true. They are read and written under display/commentary and display/countdown. The simulation script needs commentary and countdown on/off keys so the flags can be set. A test should check that a change, a file read and a reset each update the show options. It should also check that a missing file gives commentary off and countdown on, and that both values round-trip through the file.